The leave-one-event-out evaluation only rejects non-finite answers from the temperature model. If the exposure model, or any other model, returns NaN or infinity, the value passes through quietly and spoils every mean in the evaluation. Every model's predictions should be rejected as a prediction error when they are not finite.

Today trainAndPredict checks only that the booster returns one value per test sample. Later, inside evaluate, the mired loop throws invalidPrediction when a value is not finite or is not positive. That finiteness check covers only the temperature model. A non-finite exposure prediction, or one from any other target, goes straight into the error sums, and a single NaN makes every mean NaN. The cause is that the check sits in one consumer and not at the place where all predictions come from. So I am adding the check in trainAndPredict: the output size must match and every value must pass std::isfinite. The message also has to change, since it is no longer only about the count. With that in place, the isfinite test in the mired loop is redundant and can go, but mired <= 0 stays, because that rule is specific to temperature.

The header comment on evaluate needs rewording. Any model answering a non-finite value is now a prediction error, and a mired value that is not positive still is. std::all_of needs <algorithm>, and I still need to check that the file includes it. A test should make a non-temperature model produce a non-finite prediction and expect ModelError with Code::invalidPrediction.